Several parsers split a whole line into words, or walk it with their own ad-hoc loops, when they only need the first few words in order. They should read words one at a time, under the same quote and blank rules ExtractWord uses. The test should confirm this agreement.

Today LineWords walks the whole line and stores every word's span, even past its inline capacity. ParsePlanetInfoLine, ParseTurnInfoLine and ValidShipTypeLine use it only through SplitWords to take the first six or seven words. RecordPosition has a private lambda that splits on blanks but skips the quote rule, so it can disagree with ExtractWord on the word after a quoted first word. I am adding a small WordCursor in the header whose Next gives ExtractWord(Line, N) on its N-th call and "" after the last word. LineWords will then be built on top of it, so both share one walk and its quote handling. A parser that runs out of words simply gets an empty view, which ReadNumberText rejects.

The test in this file already checks LineWords against ExtractWord on quoted lines, on lines with every kind of blank, and on lines with more words than the split holds inline. I'll drive a cursor over the same lines. I'll call Next two times past Count, so the trailing "" results are pinned as well. It matters that a quoted word which never closes sends the cursor to the line's end.